Finding padded sectors is slow on images with long runs of zeros. Each run's end is found a word at a time, but its start is still found by stepping backwards one byte at a time. That makes the backward search the costly part of the scan. I want the start found just as quickly, with exactly the same start positions, sector guess and padded counts as today.

In find_padded_sectors, each candidate run begins at a position from next_zero_word. The code then walks start backwards byte by byte while the preceding byte is zero. It walks end forwards with end_of_zeros, which already reads whole words. So the backward walk costs one step per byte, and I want it to match the forward side. My plan is a start_of_zeros helper that reads the word ending at at through word_at. If that word is all zero, it moves back a whole WORD. Otherwise the zero bytes at the word's high-address end can be counted in one go. On a little-endian host those are the most significant bytes, so countl_zero fits. On a big-endian host they are the least significant, so countr_zero fits. Dividing the bit count by 8 gives whole zero bytes. The word is known to be nonzero, so the count stays below a full word.

Once fewer than WORD bytes remain before at, the helper falls back to the old byte loop, which handles a run that reaches the buffer's start. I still need to check that word_at reads an unaligned word at any offset. A test should compare against the byte-wise start for runs ending at every offset within a word, runs shorter than a word, and runs reaching index 0, which must still be rejected by the start > 0 check.